The tests that check the main window's premium label ("Díj:…") refer to it by the raw control number 1116. Some test files write the literal inline, and others each declare their own local kMainWindowPremium constant with the same value. If the label's ID ever changes, every one of these copies has to be found and edited. A reader also cannot tell from 1116 which control is meant. I want every test to refer to the main window's premium label through one shared, named ID that belongs to the main window shell. The tests should keep asserting exactly what they assert today.

In the offer page tests, the main window's premium label is read as TextOf(window, 1116) and ColourOf(window, 1116). This happens in the minimum-premium summary test, in the to-the-forint agreement test, and in the glass and courier robbery walkthrough. The site handler, contract-premium-label and site sheet premium tests each define their own constexpr kMainWindowPremium = 1116. The main window tests use the literal as well, both for the label's font and in ExpectKvxPages. The number means the same control everywhere, but nothing ties the copies together.

The fix is to give the ID a single home next to the shell's other headers, as main_window::kPremiumLabel in app/shell/MainWindowIds.h. This follows the pattern already in use for the pages: OfferPageIds.h and SiteSheetIds.h expose their control IDs in namespaces, and the tests include them. I could hoist kMainWindowPremium into a shared test helper instead. However, the ID belongs to the main window, not to any test fixture, and the shell header is where production code would look for it too. Whether the shell's own code should switch to the constant needs a separate look. Here I only touch the tests.

In this file the change means including the new header and swapping each 1116 in the main-window assertions. The page's own IDs, such as 1327, 1331 and 1332, stay literal because they belong to the offer page, not the window. In the other test files I delete the local kMainWindowPremium definitions so no duplicate remains. While doing that in the site sheet premiums test, I notice its private kFirstRiskShareList = 1070 duplicates site_sheet::kShareListId. I remove it as well and include SiteSheetIds.h. I must take care not to touch the contract-premium-label test's kLoyaltyList, which also equals 1070 but is a different control on a different page.

No behaviour changes, so no new test is needed. The existing assertions stay the same: the "Díj:31.800" and "Díj:39.750" texts, the black and red colours, and the 12-point bold font. If they pass as before against main_window::kPremiumLabel, that shows the constant resolves to the same control.